Today the single-instance guard keeps its lock file and socket in a place another user might be able to write. That user could then hold the marker, or answer in the game's place. A second start might also defer to a copy that never answers, and it would exit silently. The marker and socket should live where only this user can write, and the copy a start defers to should be checked to be this user's. When the guard cannot do its work, the user should get a readable explanation instead of a quiet exit.

Right now the SingleInstance header reports its outcome only through AnotherRunning(). A true result means a copy runs and was asked to show itself, and main simply returns 0. That answer hides two situations: a running copy that fails to answer the raise request, and a guard that could not set itself up at all. I plan to add a problem_ string exposed through Problem(). It holds text meant for the user and is empty when everything worked. AnotherRunning() keeps meaning "this start should end". The comment will say that the other copy was asked to show itself unless Problem() reports that it did not answer. main then returns 0 when Problem() is empty. Otherwise it shows the text in a QMessageBox::warning and returns 1.

The header comment will state the folder rule. The lock and socket go in the runtime folder, or else in a private folder under the user's caches. That folder is checked to be writable by this user alone, and the peer copy is checked to belong to the same user. The implementation still needs a look to place the lock file and the server there.

Tests should cover several cases:
- a folder writable by others is refused;
- a stale or unanswering holder yields a non-empty Problem();
- a normal second start yields an empty one.